CTF text maps (Channel Text File) can be written but not opened. The format table lists "ctf" with no reader, so users who export a map to CTF, or who get CTF files from other tools, cannot load them back. CTF should work for reading too, like ang and cpr.

The kFormats table pairs each extension with a description, a MIME type, a read function and a write function. cpr uses ReadProjectMap and ang uses ReadAngFile, but ctf has nullptr in the reader slot and only WriteCtfFormat for writing. Any lookup that wants a reader for ctf therefore gets null, and the format is write-only. The fix is to give ctf a real reader, ReadCtfFile, declared in a new io/ctf/ctf_reader.h and placed next to the existing ctf_writer.h. It has to match the read-function signature the table already uses for ReadAngFile and ReadProjectMap. That is better than special-casing ctf in the open path, because every other format is driven by this table.

The reader itself and its build entry still have to be added. I also need to check whether any caller treats a null reader as "not openable" and hides ctf in open dialogs; once the slot is filled, that logic should just include it. A test should write a map with WriteCtfFormat, read it back with ReadCtfFile and compare the two. It should also feed in a malformed or truncated CTF file and confirm the reader fails cleanly instead of returning a partial map.